Transfer Changes in the cab status window can write the wrong thing. It waits on a timer before writing, and if the user clicks another cab during that wait, the write goes to that cab or uses its values. The write should always go to the cab selected at the click, with the values the boxes held then.

Today the class has m_transferWait, a QTimer. Nothing records what the Transfer Changes click was meant to write, so when the wait ends the handler probably reads the current selection and the boxes as they are at that moment. A click on another cab meanwhile reloads the boxes and moves the selection, so the write picks up the wrong target or the wrong values. I will capture the cab number, the box values and the per-parameter changed flags at click time, in a small struct held in a std::optional. The optional makes it plain whether a transfer is in flight. I would rather not block cab clicks during the wait, since that feels sluggish, and I can't trust re-reading the widgets.

The arrays are sized by cabstatus::kParams, the same as m_paramColour. In the source file, the click fills the struct and starts the timer, the timeout writes from it and then resets it, and probably a second click while one is pending needs a decision. Closing the window or losing the link should also clear the pending state. A test should click Transfer, select another cab before the timer fires, and check that the write goes to the original cab with the original values and only the changed parameters.